Both .xls and .xlsx workbooks should read a number cell as a date or time whenever Excel would show it as one. That holds for a built-in format by its id and for a custom format code. Today there is no single shared rule, so the two readers can disagree. A plain number can also be mistaken for a date.

The header already offers ParseDateText, which reads a date from text, and DateOfSerial, which turns a serial into a date. Nothing here decides which number formats mean a date, so each reader would need its own rule. Now that BiffBook reads every .xls version and FreeXL is kept only to check it against, the .xls and .xlsx paths should share one rule. I am declaring two functions beside DateOfSerial. IsBuiltInDateFormat covers ids 14–22, 45–47 and the East Asian ranges 27–36 and 50–58. IsDateFormatCode scans only the first section of a code, so "0;[Red]dd" stays a number.

The scan skips quoted text, the character after \, _ or *, and bracketed colours, conditions and locales. It accepts a bracket that holds only h, m or s as elapsed time. Any d, m, y, h or s in either case means a date, so "mmm", "YYYY", "ss" and dd;"";"" count. An unclosed quote or bracket ends the scan as not a date. The test should pin both lists and the exact id ranges.